The file-I/O helpers for reading and writing small records are declared but have no working implementation yet, and their documented contract leaves too much open. I want bounded reads that refuse symbolic links and non-regular files (and never hang on a FIFO with no writer), atomic writes that leave either the old or the new content, with exact permissions and a clear user-facing error, and folder creation with predictable modes. Callers need to rely on this behaviour for private records, so it must be specified and covered by tests.

The header declares readBounded, writeAtomically, tryWriteAtomically and makeFolder, but the source file holds nothing beyond its own include, so nothing behind these declarations exists yet. The comments are also loose. They do not say whether the umask or the replaced file's mode affects the result, what happens with a final symbolic link, or what the error text is. I am writing the implementation and tightening the comments to match it, so callers and tests have something exact to hold to.

I use raw POSIX calls rather than QFile because QFile cannot open with O_NOFOLLOW or O_NONBLOCK. With O_NONBLOCK, opening a FIFO returns at once instead of waiting for a writer. fstat then rejects it as NotRegular. ELOOP maps to SymbolicLink, ENOENT and ENOTDIR map to Missing, and ENXIO and ENODEV map to NotRegular. For writeAtomically, the temporary file goes in the same folder and gets an explicit fchmod, so the umask and the old file's mode do not matter. It is flushed to disk and then renamed. rename replaces a final link itself rather than its target. Any failure removes the temporary file and throws TarnError::unavailable with the file name and the system reason. For folders, every folder I create gets its mode set through a descriptor opened with O_DIRECTORY | O_NOFOLLOW, and parents that already exist are left as they are. When the last component already exists, the final mode step probably also has to refuse a symbolic link or a non-folder there.

The tests should pin these cases down. A write of mode 0640 under umask 0077 over a 0644 file ends up 0640, and the default is 0600. A link is replaced while its target stays untouched. A folder target fails with Unavailable, the message names the file, and no temporary file remains. In a read-only folder tryWriteAtomically returns false and keeps the old content. A FIFO read returns quickly, and a socket reads as NotRegular. The comment spacing and the closing-namespace comment get reformatted as well.